A bootstrap download today streams its snapshot while the answer is sent. That holds a pooled database connection and the snapshot for as long as the client takes to read. A slow or stalled reader, or one account opening many bootstraps, can starve every other account of connections and worker time. Bootstraps should stop tying up shared resources during the send, and one account should be held to a small number at once.

Right now `SyncService::bootstrap` takes a held snapshot, reads the account cursor, and hands back a `TextFill` that pulls from a `BootstrapText` as the client reads. The snapshot, and the pooled connection behind it, lives until the answer is fully written or dropped. So one reader who stalls keeps a connection that every request needs. Nothing stops one account from starting as many bootstraps as it likes. I want to write the snapshot ahead into a temporary file while it is held, then release it and send from the file. That way a stalled reader holds only disk, not a connection or the rows in memory.

That moves the pressure onto disk and worker time, so I also cap bootstraps per account. I add `most_bootstraps_per_account` = 4 and a `Turns` member built with no global limit (`std::numeric_limits<int>::max()`) and that per-account cap, the same mechanism the AI service uses for solver turns. The turn is taken first and kept alive with the spooled file until the `TextFill` is gone. A refused request answers unavailable. The header needs `<limits>` and `core/turns.hpp`, and the comment on `bootstrap` should describe the new behaviour.

Tests should pin down several things: a fifth concurrent bootstrap for one account is refused while another account still gets through; the turn is freed once the answer is dropped; and the spooled text matches what streaming produced.